When a second Ctrl-C, SIGTERM or SIGHUP ends the program at once, a half-written file (such as a database backup part) is left on disk. Also, transfers running on worker threads (network, mail) cannot tell that an end was requested, so they keep going until done. Both should end cleanly and promptly.

Today the header promises that a second request ends the program at once, as the signal itself would. The handler does exactly that: it restores SIG_DFL and re-raises. Anything half-written stays behind. The backup writes into a temporary part file, and an abrupt end leaves that part, and possibly its journal, on disk. The flag behind endRequested() is a plain bool set on the event loop, so only event-loop work can read it safely. I make requestRead a std::atomic<bool> so that worker-thread transfers in net and mail can poll it and stop early. I update the header to say it is safe on any thread.

For the cleanup, the handler calls removeUnfinishedFile() before re-raising. The backup marks its part path with an UnfinishedFile for as long as the copy runs. That removal runs inside a signal handler, so I still need to check that UnfinishedFile keeps a preformatted path and only calls async-signal-safe functions like unlink. A hidden journal beside the part would survive that removal, so I turn journaling off on the target. A test should check that a second signal during a backup leaves no part file. It should also check that endRequested() reads true from a worker thread after the first request.